The OLE object decoder is awkward to call and its results are easy to misread. Callers pass in strings for the extension and the package label and get them back modified: the label is appended to whatever the caller passed and keeps its trailing zero byte. Whether a stored preview or a bare picture was used comes back as separate flags in a side structure. When a package's file cannot be taken and the preview is used, the caller's old label survives. I want one call that returns a self-contained result: success, payload bytes, object kind, the package name without its zero, and which source supplied the payload.

Today the decoder's entry point, fGetContentsStream, takes the field bytes by reference and fills caller-owned strings. The extension is a free string such as "bmp" or "pak". The label is appended to what the caller passed in, which the package tests pin down ("pre" becomes "prex" plus a zero byte), and it keeps the package's terminating zero. The failure reason goes into an optional out-pointer, and there is a DecodeNotes out-pointer carrying storedPreviewUsed and barePicture. The test helper DecodeField returns a Decoded value whose ok, bytes, extension, label and notes mirror those out-parameters. ExtractStoredPreview likewise reports the preview's format through a string.

That shape is the cause of the oddities the tests currently enshrine. The stored-preview test is named ClearsTheReasonAndKeepsTheCallersLabel because, when a package's file size points past the data and the decoder falls back to the preview, the caller's "caller" label survives untouched. The label belongs to no package at that point, yet it still looks like one. The sample-database test has to spell out names like "sea.png\0" with explicit lengths just to match the stored zero.

I plan to return a single result value. It will carry ok() as a method, payload as the bytes, kind as an ObjectKind, packageName as the label without its zero, reason, and source as a PayloadSource. The alternative the code suggests is to keep the out-parameters and merely stop appending. That still leaves the two notes flags, which can in principle both be set, and an extension string that callers compare by spelling. A single source enum makes "stored preview" and "bare picture" mutually exclusive by construction. An ObjectKind enum with KindExtension for the file suffix keeps the mapping in one place. ExtractStoredPreview should follow suit and report an ObjectKind rather than a string, so both paths speak the same vocabulary.

The edge cases matter most. A package with an empty label must give an empty packageName, not a one-character string holding a zero. A package whose file cannot be taken but which has a DIB preview must decode with kind Bmp and an empty packageName, so no stale name leaks through. When there is no preview, ExtractStoredPreview must still return false and leave the bytes exactly as they were. An object whose own data decodes must report a source other than StoredPreview, while an explicit request for its preview still yields a bitmap starting with 'B'. The metafile and monochrome checks only change in name: payload instead of bytes and ok() instead of ok. Their expected offsets and values stay as they are.

Every caller of fGetContentsStream needs moving over. The sample tests and the database test switch to DecodeOleObject. The database test now collects names only when the kind is Package, rather than whenever the label is non-empty. The Decoded helper behind DecodeField probably just needs to become the new result type or wrap it, and I still need to check it. Production callers that relied on the appended label or on the zero byte will need a look too.

In this file, the tests should pin down three things. The fallback clears the reason, names no package and reports Bmp. The no-preview cases stay false, leave the input unchanged and are not marked as previews. The preview-on-request path reports Bmp through the new kind rather than the string "bmp". I'll rename the fallback test to say it names no package, since keeping the caller's label is no longer a behaviour anyone can observe.